Each object family in the API (lights, probes, renderers, fx emitters, and others) handles its ID table in its own way. Each repeats its own bounds check for quiet lookups. Each also pairs table add, get and remove calls with separate error reporting. The result is duplicated boilerplate in every family, and the "invalid ID" and "does not exist" errors can drift apart from one family to the next. Every family should have the same ID registration, lookup and removal behaviour, with the same error reporting. Behaviour seen by callers should stay as it is today.

Today the light code keeps four kinds of table access. findEntry fetches table(), checks for null and checks that id lies within 0 and capacity, then reads slots[id] directly. lightOf calls ryApiGetEntry and, on null, calls ryApiReportMissing(Family, id) itself. ryMakeLight calls ryIdTableAdd, treats any non-zero result as failure and reports with ryApiReportInvalid. Removal goes through ryIdTableRemove. Probes, renderers and fx emitters copy the same pattern, so the family name and error call are repeated by hand at every site. That duplication is the reason for the change.

I am switching this file to a shared registry layer. Quiet lookup becomes ryRegistryFind. Reporting lookup becomes ryRegistryGet with Family. Add becomes ryRegistryAdd with Family and the code 1, and it reports the invalid-ID error itself. Remove becomes ryRegistryRemove. The include of RyApiErrors.h is replaced by RyRegistry.h. I keep the callers' control flow as it is. A failed add still deletes the entry and returns. A failed light creation still removes the ID, deletes the entry and sets "failed to create light". ryDeleteLight still drops the node before removing the ID. I pass the code explicitly rather than relying on a default, because the effect lookups elsewhere use codes 2 and 3.

Some edge cases need to keep their current behaviour: a negative ID, an ID at or above capacity, and a null table. In all of these findEntry must still return null without setting an error. I still need to confirm that ryRegistryFind keeps that bounds check. Tests should check four things: the invalid-ID error on a duplicate or out-of-range make, the "does not exist" error from light setters on unknown IDs, no error from quiet lookups, and that an ID can be reused after ryDeleteLight or after a failed creation.